When the save that should write an hour's counters into the data file cannot run or fails, for example because the data file is unavailable or a failed save's report is still on screen, the end of that hour is lost. The next save writes only the current hour. Counters for an hour that could not be written should be written later, once the file takes them again, with no hour's seconds dropped.

Today UpdateDatabaseCounters writes only the current hour's counters, keyed by CurrentDayNumber and CurrentHour, into the hour's rows: both rows or neither. rowKey, insertRow and writeHour all read CurrentDayNumber, and writeHour reads CurrentHour too. If the save at the end of an hour fails, ResetHourTotals then moves the globals to the new hour, and the old hour's final counters are gone. I plan to keep a header-level list of pending hour counters, each entry holding day, hour, active and total, at most one per hour. A newer save of the same hour replaces the older entry instead of piling up. Every save then writes the whole list, current hour included, in one transaction: all or none. The list is emptied only after that succeeds. A simpler "retry the current hour" would not help, because by then the hour has changed.

To make this work, the row helpers take the day and hour as arguments rather than reading the globals. Test fixtures that reset the counters must also clear the list. One test should pin down that an hour end reached while a failed save's report is up is written once the file takes writes again. Hours added during that report should stay in the list for the next round and not be dropped when the list is cleared.